When the prescriptions-by-ID list (recRecetasPorDNI) is shown over the pharmacy screen, Tab and Shift+Tab move focus out of it to the fields underneath. Keyboard users get lost behind the overlay. Focus should cycle only among the list's own buttons while it is open.

While the chooser built in TFarmacia::buildChooser is visible, it covers the form, but Qt's normal focus chain still runs through the widgets under it. After a search, focus starts on the first listed prescription, Boton[1]. A Tab from the last button, CornerButton1, probably carries on into fields the user cannot see. Rewiring setTabOrder by hand would be brittle, because which Boton entries are visible changes with each search. A small reusable helper attached to the overlay can wrap Tab and Backtab within its own visible, focusable buttons. That is simpler and also works for other overlays. The code needs the include and one construction line after the buttons are created.

The test searches with the second slot as the only visible button ("-", "Boton2", "-", "-"), so it walks the cycle in both directions. Tab goes from Boton[1] to CornerButton1 and back to Boton[1]. Backtab goes to CornerButton1 and back to Boton[1]. Hidden buttons must be skipped. Return should still take the prescription afterwards.